A drop-file list control that is created directly in code, rather than from a dialog template, should accept dragged files from its first moment. Today that is set up from an ANSI-era create handler. The framework now makes Unicode windows and passes wide create structures, and the control has to keep working under that.

At present the list control hooks WM_CREATE through ON_WM_CREATE. Its OnCreate takes an LPCREATESTRUCTA, calls Default(), and returns -1 if that fails. Otherwise it calls DragAcceptFiles(TRUE). The framework is moving to Unicode windows, and the create handlers elsewhere now take LPCREATESTRUCTW. So this ANSI signature no longer fits. I could just switch the parameter to the wide type. But the handler only exists to turn on one extended style after creation. It is simpler to set WS_EX_ACCEPTFILES on the CREATESTRUCTW in a PreCreateWindow override and then defer to CListCtrl::PreCreateWindow. That way the window is born accepting files, with no window-procedure round trip and no error path to carry.

The message-map entry for WM_CREATE goes, and the header now declares the override instead of OnCreate. The toolbar control follows the same pattern for its own styles. Template-created lists probably get the style through the template or some other path, which still needs a look. A test should create the list directly and check that WS_EX_ACCEPTFILES is set and that a simulated WM_DROPFILES reaches InsertDroppedPath.